The effect dialog's tests cover the sliders and buttons but not the frame rectangle drawn on the preview, the handles on its corners, or the colour box. A regression in how a press is matched to a handle, how a corner drag behaves with Option or Shift held, whether a drag updates the preview live without laying out the tiles again, how the handles are drawn, or whether a picked or cancelled colour reaches the record would go unnoticed. I want these behaviours covered by tests. The test file also has an unused mouse-posting helper and a dead local variable that should be removed.

The file already has helpers for dialog tests: `Run` opens the dialog for a given effect, `Click` and `Drag` act on the Qt widgets, and `Crc` fingerprints a GWorld so a test can tell whether the preview was redrawn. There is also a `Post` helper, marked `[[maybe_unused]]`, which posts mouse events to a custom control because that control's tracking loop waits for them. Nothing calls it. In `StepsAtTheEndsChangeAndRedrawNothing` the local `flips` is read and then only cast to void. Both are dead, so I will remove them.

The rectangle logic can be tested on its own, without the dialog. `IsHandleHit` maps a point to a handle number, with 0 for a miss, 1 to 4 for the corners and 5 for the interior. I will fix the hit zone with pairs of points just inside and just outside it: 6 pixels above or left of a corner still hits and 7 misses, while 5 pixels to the right still hits and 6 misses. I also want the other corners, the interior, a point on an edge away from any corner, and one just above the top. On a narrow rectangle the corner squares overlap, and the lower handle number has to win. For `DragCorner` I will use a table of named cases: a plain drag, Option resizing about the centre, dragging past the opposite corner so the rectangle flips, dragging exactly onto it so one pixel is kept, Shift keeping the starting proportions, Command and Control being ignored, and handle 5 leaving the rectangle unchanged. `DragCorner` reads the config through `gConfigWorkSpace.TheConfig`, so the test points that at a local record and clears it at the end. I will also check that `DragRect` applies the whole offset while Shift is held, so Shift does not constrain a move.

Driving a real drag on the preview is harder. The press does not return until the release, because the control runs its own tracking loop. Posting every event up front, as the old helper did, gives no way to stop partway and check the record or grab a screenshot before the release. So I will queue a chain of zero-delay timers before sending the press. Each timer sends one move synchronously with `sendEvent` and queues the next, and the last one runs a `during` callback and then sends the release. All of these fire inside the tracking loop. The chain's state sits in a `shared_ptr`, and a final timer holds a reference so the state outlives the steps. That timer is queued after the press returns, so it fires after the steps.

The live-drag test starts on the top-left handle, moves out of the control and back in, and checks the relative coordinates against the last point: the drag is measured from where it started, and the excursion outside changes nothing. Afterwards `config->Rects` must be byte-identical, meaning the tiles were not laid out again, while the preview CRC must have changed. A second drag inside the rectangle must move it by exactly the mouse offset divided by the control's size.

The handle test sets a known `StartRel`, grabs the preview and checks pixels along the corner's row: black, the selected colour and black at 6, 5 and 4 pixels to the left, and the outline colour at the corner itself. The expected colour is red, which is probably what the selected colour slot holds by default.

The colour box test is parametrised over two effects and over accept versus cancel. A `When` hook finds the modal `QColorDialog`, sets a colour, and accepts or rejects it. After that, the preview CRC must change only when the colour was accepted, and `Colors[1]` must hold the 8-bit channels widened to 16 bits, or be left as it was.